Filling a picture slot with a colour, tinting the stage, and restoring a filled background from a save all make a fresh 800x600 picture that is first cleared and then completely overwritten with a colour. Every pixel is written twice for nothing, on paths that run often. The pixels should come out exactly as they do now, written only once, with sizes that are refused today still refused.

Today OpFillPicture installs a zeroed NewStagePicture() and then fills whatever sits in PictureTable[picture]. OpTintStage, DrawTint and ApplySaveRecord all follow the same create-then-fill pattern, so a whole screen of pixels is cleared and then immediately overwritten. Allocate already accepts `cleared = false` for callers that overwrite every pixel. So I want an Image operation that allocates without clearing and then fills. It must refuse the same sizes Create refuses, and it needs the same bounds check after allocating. I also want a NewStagePicture overload that takes a colour and sets the same colour key. I prefer this over quietly changing Create, because other callers rely on its pixels being zero.

The awkward case is OpFillPicture when the new picture cannot be made. As I read it, InstallPicture then leaves the screen and the stage with their old picture, and that old picture must still be filled. So I note whether the new picture got pixels, and fill the slot's picture only when it did not. backgroundColour and the BackUp copy stay as they are. The tint paths simply switch to the combined call, and so does the save-restore path. A test should compare the new call against Create followed by Fill for each image form, for odd and invalid sizes, and for a non-zero fillColor. It should also put a dirty block up for reuse first, so that leftover bytes would show.